Destroying the main window is not clean today. Its widgets outlive the form state they display, so event filters, signal handlers or the status callback can run against members already destroyed. This matters most while the directory dialog is open. Teardown should be quiet and safe, including with the dialog shown.

TQuorlisWin1 has a defaulted destructor. C++ destroys its members, such as m_form and m_keyUps, before the QMainWindow base deletes the central widget and the other children. While those widgets die, they can still trigger things: the event filter installed on LabelGBox1 and on the key-up widgets, m_form.statusChanged, and handlers that read the form. All of these would touch state that is already gone. m_dirForm is probably its own top-level window, so its lifetime also needs to be tied to the main window.

Reordering members would not help, because the base destructor always runs last. So I tear down explicitly in the body. I set m_showing so that guarded handlers bail out, and I null statusChanged. I remove the event filters, delete m_dirForm, and take and delete the central widget while m_form still exists. TDirForm has the same problem with its list, its selection model and DestDir, which it owns and which outlive its own body. It needs a destructor that disconnects them from itself. The test should reopen the directory dialog at the end of directoryDialog, so that the window is destroyed while the dialog is visible.